The code that trims blanks from text is written out separately in several places. `rebuildNoteList` trims grid cells one way, and the song file reader has its own private helper for the same job. I want one shared way to trim text so these copies cannot drift apart in behaviour.

Today `rebuildNoteList` trims each cell by hand. It calls `find_first_not_of(' ')`, skips the cell when that returns npos, and otherwise narrows the cell to the span up to `find_last_not_of(' ')`. The song file reader has a private `trimSpaces` that does the same thing for its lines. Both only strip the space character, and tabs are kept. I plan a single `trimmed(text, blanks = " ")` next to the text-file helpers. Its default blanks keep exactly the current space-only behaviour, and a caller can pass other characters later if needed.

Here the npos check turns into an `empty()` check. That is equivalent because `trimmed` returns an empty view when only blanks remain, and an empty cell also yields npos. This file then needs to include the text-file header. The reader's local helper goes away and its call site switches to `trimmed`. A test should cover all-space cells, which must still be skipped, inner spaces that must stay in place, and tabs that must stay untouched with the default blanks.